The anchored byte search is slower than it should be on short hops. When a search starts, the next match usually lies only a few bytes ahead, yet the scan first runs its wide four-vector skip. The per-search processor-feature check also costs an out-of-line call every time. Searches that follow an earlier match should find their first hit as quickly as possible.

Right now the scan loop in the anchored search runs the four-vector skip first. While at + 4*kWidth - 1 <= last and anyOfFour reports nothing at offsets a1 and a2, it steps 4*kWidth. Only after that does it test the single vector with hits. The searches that follow a pattern's first part usually find their hit a few bytes on, so that first 4*kWidth probe is mostly wasted work. I will test the one vector at the current position first and run the wide skip only after stepping past it by kWidth. The loop bound and the scalar tail loop stay as they are. A test should check that a hit in the first vector, a hit just past the first four-vector block, and a hit in the scalar tail are all found at the same positions as before. It should also check that an empty or short range still returns npos.

haveAvx2 is asked on every search. It currently lives out of line, so each call pays for a function call before it even reads the cached static. I will move its body into the header as an inline function that keeps the function-local static initialised from __builtin_cpu_supports. The definition in the other source file then has to go, or it would clash with the inline one.